The simulated Watchman headset falls short of a real one in several ways that a bring-up tool notices. Values a test sets on the IMU come out exactly, every sample alike, so the health checks take the unit for stuck. It answers none of the version, range or configuration feature reads. It has no light interface, and the light feature reports that hosts send to interface 0 go nowhere. It also still places the device by a location-path string, while the bus now describes a device's position by port. The model should behave like the hardware in all of these respects.

Today `SetAccel` and `SetGyro` set `accelExact` or `gyroExact`, and `Measure` then copies the raw counts straight into each sample, skipping `Noisy`. That was meant to make "what a test sets is what the tool shows". The trouble is that no real sensor repeats a reading exactly, and the tool's health checks read an unchanging axis as a fault. So any scenario that positions the headset also, without meaning to, makes it look stuck. I'm dropping both flags and always drawing the default noise around the set values. A test that truly wants exact values can set a noise density of 0, and a genuinely stuck axis stays a separate fault asked for with `Stick`. The header comments on the class and on `SetAccel`/`SetGyro` have to say this. Tests that relied on exact output will need a density of 0, and I still need to go through them.

Features come next. `OnFeature` currently accepts any non-empty report and ignores it. Nothing overrides get-feature either, so the bus's default stalls every `HidD_GetFeature` the way a featureless interface would. The real unit answers version, range and configuration reads. I'm giving the model a `WatchmanIdentity` (from sim/watchman_identity.h) and having `OnGetFeature` hand the request to `identity.Answer` under the model's mutex. Tests also need to vary the serial and inject identity faults. Rather than a setter per field, `EditIdentity` takes a callable and runs it on the identity under the same lock.

The light is the awkward part. Its data comes out of interface 1, but in every capture the hosts send the light format (0x04) and 0x07 with wIndex 0. Putting those features only on the light interface's model would be tidier, but it would not match what hosts actually do. So interface 0 keeps accepting everything and also forwards those two IDs to a `LightModel` set through `ForwardLightFeatures`. In `OnFeature` I copy the shared pointer while holding the lock and make the call after releasing it, so the two models' locks are never held together. A null or empty report is still refused. With no light attached, those IDs are simply accepted, as before.

The bus now describes position with a `PortKey` in place of `locationPath`, so `WatchmanDevice` takes one too, with an optional `light` model for interface 1 (left silent without one). I'm adding two overloads for the common cases. One takes the model itself, so its configuration names the same serial the device reports. The other also wires in a `LightModel` built from the photodiodes of the configuration that the identity makes for that serial. The configuration spells the serial in ASCII, so `NarrowSerial` turns the wide serial into that form, replacing any non-ASCII character with '?'.

The bus has also gained `ReportSpacing`, which it uses to wake a reader before a steady stream fills the reader's queue. The Watchman is such a stream, so it reports `nsPerSample` converted to the clock's duration, read under the lock. Separately, the implementation's include of headset_usb.h moves from platform/ to device/.

Tests should pin down the following. Set values come back scattered around what was set, and exactly as set only at noise density 0. The version, range and configuration reads return what the identity answers, and they follow `EditIdentity`. A 0x04 or 0x07 feature sent to interface 0 reaches the attached light model, while other IDs do not. `ReportSpacing` matches the sample period. A device built with a light model has it on interface 1, and a serial with a non-ASCII character shows '?' in the configuration.